A save, export or print can hang indefinitely when something else holds a lock on a file involved. A viewer that keeps the user's old dial sheet locked is one case. Another copy of the program cleaning the folder is another. Writing two sheets together, the dial and its cone, is where this shows up. No save, export or print should ever wait for a lock. A file locked by another program should be handled without blocking, and the pair should still be put in place or refused cleanly.

Today holdTemporary loops on F_OFD_SETLKW, so taking the write lock on a freshly made temporary blocks for as long as anyone else holds a lock on that file. That could be a cleaner in another copy of the program, a viewer, or even this process through a second handle. commitTogether gives the first target's old file a second name and holds it, so a viewer's shared lock on the user's file turns into an indefinite wait. I'm switching to F_OFD_SETLK and reporting Held, Busy or Unsupported. A busy brand-new file means a cleaner is removing it, so makeHeldFile treats that as EEXIST and the caller tries another name. I could have kept waiting with a timeout, but any wait is still a wait, and a viewer may hold its lock forever.

For the old file inside commitTogether, a busy lock probably means it is locked elsewhere and should be copied rather than waited on. A retry has to release everything the failed try opened or held. Another copy of the program can take the second name in the short window between making it and holding it. To test that window, commitTogether gets an optional beforeHoldingOld callback that receives that second name. The test should run the commit in a child process under a deadline. It should cover a cleaner, a read lock and a write lock, each with the second target both succeeding and blocked by a folder. It should check that the first file keeps its old bytes and mode 0604 on failure and that no temporaries are left behind. The header comment also needs a note about never waiting.